Two XML readers each keep an identical private helper for trimming white space from element text. One reads invoice fields and the other reads properties. The copies can drift apart, so both readers should trim text the same way, from one shared definition.

The invoice reader has a file-local `trimmed` that strips space, tab, CR and LF from both ends of a `string_view`. `InvoiceXmlReader::endElement` uses it to store the collected text into `m_pending`. The property reader has a byte-for-byte copy of the same function, used when it fills a value slot from a value already cut to `maxValueBytes`. The duplication is harmless today, but a fix to one copy would quietly miss the other.

I'll move the function into the shared XML reader unit as a free function, `trimmedXmlSpace`, in the `quenlith` namespace. I'm choosing a specific name over keeping `trimmed` because a header-visible function needs to say which white space it means, and the header comment spells out the four characters. Both readers then call it and drop their local copies. Behaviour should not change. Tests should pin down mixed leading and trailing blanks, interior spaces kept, all-blank text giving an empty result, and characters outside the four, such as form feed, left untouched.